In multi-drive runs, each drive's outputs are opened on their own terms: the log is created first and then the JSON summary, and a requested chart is never checked at all. A single-drive run treats an impossible JSON summary or chart as a reason to leave no log behind. Multi-drive runs should behave the same way, so that a failed drive leaves no half-made files.

The per-drive opener in the multi-run code opens the log with plat_open_log, prints "Could not create log file: " and the path if that fails, and then opens the JSON summary with plat_open_report. If the JSON fails, it closes the log and clears d->log, but the log file it just created probably stays on disk. The chart path is never considered here. The single-drive path probably already handles all three outputs together, which is why the two behave differently. Instead of adding chart handling to this copy, I want to call the shared open_outputs with the log path, the JSON path (or nullptr when has_json is false), the chart path (or nullptr when has_chart is false), and the two FILE out-pointers. I then keep only the CSV header write here.

The shared function needs the name open_outputs, so the drive wrapper becomes open_drive_outputs, and the call in multi_run_main changes to match. That caller's EXIT_NO_LOG and DRIVE_FINISHED handling stays as it is. I still need to check that open_outputs is declared where this file can reach it, that it returns nonzero on failure, and that it leaves d->log null when it fails. A test should give a drive an unwritable JSON or chart path and confirm that no log file remains and that the drive exits with EXIT_NO_LOG while the other drives still run.